When c − a − b lies within 2^-30 of an integer, the Gauss connection code falls back to the limit form evaluated in extended precision and returns that result even when its error bound misses the accuracy target. The general double-double formula is rightly skipped there because of its poles, so nothing more accurate is ever attempted. Near-integer c − a − b is common in practice, and these inputs come back less accurate than neighbouring ones. Wanted: a more accurate result in this band when extended precision is close to, but short of, the target.

Today `connectionForm` builds `extended`, which is the limit form in long double when d sits near an integer m, and returns it at once in three cases. One is when its error is within `kEnoughAccuracy`. Another is when it falls outside the double range. The third is when |e| is below `kLeastPoleDistance`, which is 2^-30. That third exit is the gap. In that band the double-double general formula would lose more than 2^30 to its poles, so it is not tried. Nothing else is tried either, and whatever error the extended limit form carries is passed straight to the caller.

The natural fix is to run the limit form itself in double-double. I use `limitConnectionDoubleDouble` for that. The general formula would only get worse here, so that route is closed. The double-double limit form does not buy the full 2^-40 that the precision suggests, because its digamma values and Gamma quotients add errors of their own. The gain I expect is roughly 2^-17 to 2^-20, and I record that next to the threshold. If the extended bound is above 2^-34, that gain probably cannot bring the result to the target, so I keep the extended result and skip the cost. I name that cutoff `kLimitFormHopeless` and explain it in a comment.

The call needs care with signs. I form the offset as d − m in double-double, so the small distance is kept exactly, and use |m| as the degree. For m ≥ 0 I pass a, b and the offset with a zero extra exponent. For m < 0 I mirror what the extended path does with the power of s. I pass ca, cb and the negated offset, and hand over d, which probably drives the s^d factor inside. I return whichever of the two results has the smaller error bound, so the new path can never make an answer worse. The early return for enough accuracy or out-of-range values stays ahead of the new branch, split off from the pole test.

The double-double limit form has to add two scaled parts, just as `connectionDoubleDouble` already does. The aligning and summing currently live inline there, along with the `ScaledPart` struct. I move that work into `sumOfScaled` next to `gammaQuotientDoubleDouble`, so both paths share one routine. Its error covers only what the parts contribute, not the rounding of the sum itself, so `connectionDoubleDouble` keeps adding `kExtendedRounding`. `ScaledPart` duplicated `ScaledDoubleDouble` field for field, so `connectionPart` now returns `ScaledDoubleDouble` directly. The gamma source needs `<algorithm>` for `std::max` and `std::clamp`, and this file includes the header that declares the limit routine.

Some edge cases need a look. If m is 0, the degree is zero and the m ≥ 0 branch is taken, which the limit routine has to accept. If e is exactly zero, the offset is zero and the routine has to handle that. `sumOfScaled` divides by the magnitude of the total, so a cancelling total yields a huge or infinite bound. The comparison then simply keeps the extended result, which is acceptable.

Tests should take c − a − b within 2^-30 of an integer for both positive and negative m. They should cover extended bounds between the target and 2^-34, and above 2^-34. Results should be checked against a high-precision reference, with the returned bound honest and no worse than before. Separately, `connectionDoubleDouble` should give the same values and bounds as before the refactor.